The compressed item codecs mix naming styles. Free helpers and coder methods are in camelCase: the wavepacket packing helpers, the coder's symbol-model factory and symbol get/put calls, and the per-item chunk start and item read/write entry points. Other parts of the codebase use snake_case. The mismatch makes the codec layer harder to read and search, and it invites mistakes when names have to line up between the shared item framework and each item codec. The wavepacket codec should follow the project's snake_case convention for these functions and the one flag it uses. Its encoding must stay byte-for-byte the same.

The wavepacket codec packs and unpacks a 29-byte record. The layout is a one-byte index at 0, an 8-byte offset at 1, a 4-byte size at 9, and location, x, y and z as float bit patterns up to byte 25. The writer codes the index with a symbol model. It picks one of four offset cases: unchanged, advanced by the previous packet size, a small difference that fits in 32 bits, or a raw 64-bit value. It then codes size, location and xyz with integer compressors. The reader mirrors this exactly. None of that logic needs to change. The problem is only the names. getWavepacket, putWavepacket, startChunk, writeItem, readItem, inUse, and the coder calls makeSymbolModel, putSymbol, getSymbol, putRaw64 and getRaw64 are camelCase, and so are the shared helpers makeModels and fitsI32.

The point14 helpers, the RGB codec and the layer input/output classes are all moving to snake_case at the same time, so this file has to follow along. It calls into every one of those. make_models and fits_i32 come from the shared point14 helpers. make_symbol_model, put_symbol, get_symbol, put_raw64 and get_raw64 belong to the entropy coders. start_chunk, write_item and read_item are probably the names the ItemCodec base or the chunk driver expects. If I rename only the local helpers, the file stops compiling or stops matching its callers. So every call site here has to move in step with the other files.

The entry points need care. The WavepacketWriter and WavepacketReader methods carry no override keyword. If they are reached through virtual dispatch and I misspell one, it quietly becomes a new function that nothing calls, and the base version runs instead. I still need to check how ItemCodec and the dispatcher call start_chunk, write_item and read_item, and make sure every other item codec uses exactly the same spellings. The renamed RGB12 write_item suggests the convention is already set there. The inUse flag on WavepacketContext becomes in_use. It may be read by the shared code that picks or initialises contexts, so that reader has to be renamed too. That also still needs a look.

I am deliberately not renaming everything. Context members such as lastOffsetDiff, lastOffsetSymbol, offsetDiff and packetSize stay as they are. Sweeping every field in one pass would widen the change across all the codecs and make it harder to review as a pure rename. An alternative would be to keep the old names as inline forwarding aliases during a transition. But the callers all change together, so aliases would only leave two spellings around, which is the confusion this change is meant to remove.

There are no behavioural edge cases here. The byte offsets in get_wavepacket and put_wavepacket and the 29-byte memcmp and memcpy stay as they are. The sym thresholds and the fits_i32 check on the 64-bit offset difference keep their meaning. The reader still copies the reference record into the output when layer 0 is not decoded. The real risk is a stray old name left in a template. Names that depend on a template parameter are only checked when instantiated, so a miss could surface only in an encoder or decoder build that actually instantiates WavepacketContext.

For tests, the key property is that compressed output is identical. I want to encode a set of points with wavepacket records that hit all four offset cases, including an offset jump that does not fit in 32 bits. The output bytes should match what the current code produces, and decoding should round-trip every record exactly. I also want a run with the wavepacket layer not requested, to confirm the reader still returns the last record unchanged.